When zq-render's standard output is a pipe whose reader has already gone, as in piping into `head`, the run can die from SIGPIPE after its files are finished. It then ends with a signal instead of its exit status, and the summary is silently lost. A run that wrote files should exit 0 with a note on standard error. A run whose only product is a listing should fail with a clear reason. A write failure should keep its real reason even when that reason names the hidden temporary file. The usage text should say that `--scale` applies only with `--snapshot`.

Right now `RunZqRender` writes straight to `out` while it works. The `saves.Commit(out, error)` call and `PrintSummary` both write there, and the demo line does too. SIGPIPE counts as one of the signals after which the tool cleans up and ends. So if the reader of standard output has gone, the first write after the files are committed raises SIGPIPE. The process then ends by that signal, even though every file is complete. The caller sees a killed process rather than status 0, and nothing says that only the summary was lost.

My plan is to move the body into an internal `Run` that writes into an `ostringstream` report. It will also report through a `wroteFiles` flag whether it produced files. `RunZqRender` then writes the whole report to the real `out` and flushes it, and only then does anything touch standard output. Before that write I ignore SIGPIPE, which makes a gone reader fail the write with EPIPE instead of ending the process. I also ignore it inside `Run` at the points where everything is committed. That covers both the settings-only path after `saves.Commit` and the render path after `writer.Commit` and `saves.Commit`. From there on, a warning written to `err` cannot kill the run either. Before those points SIGPIPE stays with the cleanup handling, because files are still pending then and ending with cleanup is correct. One alternative the code suggests is to drop SIGPIPE from the cleanup set altogether. But the signal set is being redefined elsewhere as every signal that ends the process and can be caught, so I would rather leave that alone. I only switch to ignoring once nothing is pending.

To judge the failed write, I clear `errno` beforehand and check the stream state afterwards. If `status` is already nonzero, it stands. If the write failed and no files were written, the listing was the run's only product. That covers `--info`, `--list-params` and a settings run with no saves, so I fail with "cannot write standard output:" plus the `strerror` text, or "write error" if `errno` stayed zero. If files were written, I print a note to `err` saying the files are complete but their summary is lost, and I return 0. For the settings-only path, `wroteFiles` comes from a new `Any()` on the saves, which checks whether any item has a target. The render path always wrote its output. The usage text gains a sentence about this status rule.

A separate flaw sits in `Failed`. When the error text contained the temporary path, the code dropped the whole reason, because the user never sees that name. That also threw away the useful part, such as "No space left on device". Instead I will look for `'temp': ` and keep only what follows it. If the path appears but not in that form, I drop the reason as before. If the path is absent, the full reason stays.

There are edge cases. When `Run` fails partway, its partial report is still written out, and the nonzero status wins regardless. Writes to `err` before completion can still raise SIGPIPE into cleanup, and that seems right. Ignoring SIGPIPE is process-wide, which probably matters only if anything else in the process relies on it, and that needs a look.

Tests should check several things. Running with standard output closed or piped to an exited reader should give status 0, complete output files, and the note on stderr. A listing run into a closed stdout should give status 1 with the "cannot write standard output" message. A save that fails after naming the temp file should report "cannot write … 'target': reason" without the temp path. The usage should mention `--snapshot` for `--scale`.